The settings-file (profile) code reports failures in its own way: a private read-state enum, reason strings passed back through out-parameters, a lock object that is checked after it is built, and a separate error-code path for the final write. The file-reading, locking and atomic-write helpers it uses now report each failure as a value that carries an error code and a reason. The profile code should use those values too, and should keep every visible behaviour as it is: the same results, the same defaults and the same trace line when a write fails.

Right now `readBytes` returns a three-way `FileState` and fills a bytes buffer and an optional reason string through out-parameters. It turns the `ReadOutcome` and `std::error_code` from `readRegularFile` into text with `describeOutcome`. `WritePrivateProfileStringA` holds the whole write inline. It checks that the section, key and value can be stored, then reads without the lock and calls `changedText`. If that gives a change, it builds a `WriterLock` in place, checks `held()`, and reads again under the lock. At the end it calls `writeFileAtomically` and checks for an error code. Every failure goes through `writeFailed`, which traces and returns false.

The helpers underneath now return results: `readRegularFile(path, limit)` returns the bytes or a failure that has a code and a reason, `isMissing` says whether that failure means the file is absent, `WriterLock::acquire` returns the lock or a failure, and `writeFileAtomically` returns a status. Keeping the enum and the out-parameters on top of these would mean turning each result back into the old form only to pass it along. So `readBytes` becomes a result that holds an optional string. Nothing inside means the file is missing. A failure covers a file that cannot be read, such as a folder, a FIFO or a file over `kSettingsFileLimit`. `changedText` then takes the optional content in place of the state and the bytes. A missing file with nothing to set still gives no change. Read content equal to the new text still gives no change. Missing content starts as empty text.

I could convert results to bools inside the Windows-named entry point, but I would rather move the logic into a `writeProfile` in the platform namespace that returns a status. The entry point then only converts to ANSI, calls it, and turns a failure into the same `write-failed file=… error=…` trace and a false return. This also removes the `using` declarations in the `win` namespace. A name or value that cannot be stored needs a code of its own, so it becomes `EINVAL` with the same message. That is why `<cerrno>` is included. An unreadable file keeps the "file cannot be read: " prefix and keeps the code of the underlying failure.

The read-then-lock loop has to work as it does today. The first read is unlocked, so a write that changes nothing takes no lock and leaves no lock file. If there is a change and no lock is held yet, it acquires the lock and reads again. A failure at either read stops the write. The loop ends once there is no change or the lock is held. A failed acquire now returns its own failure, where before the code read `lock->error()`. The lock stays in an optional so it is held through the rename.

`ProfileSection` changes as well. It used to read straight into `bytes_`. Now it has to move the bytes out of the result, and only when there is content. A missing file and an unreadable one both leave the section empty, so every lookup gives its default. I am keeping that as it is.

Tests should pin down the following. A write of a name that cannot be stored returns false and leaves the file alone. A write over a folder or a FIFO fails and traces the "cannot be read" reason. Removing a key from a missing file creates no file. A write that changes nothing leaves no lock file. Two writers at the same time both keep their changes. Reads of a missing file and of an unreadable file give defaults. The tests for the file-reading helper already check its codes.